The alert-sound generator tool does not match the project's formatting conventions. Its include block sets sndfile.h apart above the standard headers, and one long expression wraps differently from the house style. Reformat it so it follows the shared style and stops standing out in formatting checks.

This small tool writes the default rule's alert chime as 16-bit mono AIFF. Right now sndfile.h sits in its own group above the standard library headers. The second-harmonic term in appendNote is also continued on a new line aligned under the first operand. The project's formatter probably wants a single alphabetically sorted include block and a wider column limit. If so, it would put sndfile.h between numbers and vector, break after the assignment and keep the whole sum on one continuation line. That is the layout I'm applying, so a format check comes back clean.

This is formatting only. I'm not reordering the includes for any dependency reason, and sndfile.h is a plain C API that does not care about include order. The sample computation, the envelope and the scaling stay exactly as they are, so the generated file should be byte-identical. To check, I can rebuild and compare its output against the current AIFF.